The line reader has two bugs in UTF-8 handling. A file whose last multi-byte sequence is cut off by the end of the file still counts as UTF-8. A byte order mark at the start of a later line gets dropped. Both should read faithfully, and the tests should hold the reader to that.

Detection in LineReader::detectEncoding feeds the file through a decoder in chunks. It stops at the end of the file without checking whether a sequence is still incomplete, so a truncated trailing sequence never raises an error. I'll feed one extra newline after the loop, but only when scanning stopped before kMaxFileBytes. That way an unfinished sequence shows up as an error without touching the file. LineReader::decode calls QString::fromUtf8 on each line. That probably drops a leading BOM, so a U+FEFF that begins a later line disappears. A stateless decoder with ConvertInitialBom keeps that BOM as a character.

The test helper readerLines builds its expected text with QString::fromUtf8 after removing only the first BOM. It would hide the second bug, so it needs the same decoder and flags. The Windows-1252 branch can return early. Tests should cover a file ending in a truncated sequence, which must decode as Windows-1252. They should also cover a BOM that follows the initial BOM or opens a later line, which must survive as a character.